The answer-key comparison writes its warnings straight to the global log, each with a hand-typed "[= WARNING =]" prefix. Nothing hands it a place to send them. That matters now that station reading and analysis report into a diagnostics sink the caller supplies, which can hold entries back, drop them or tally them. Warnings about answer-key differences and missing keys should go to the caller's sink like the other station checks, so that they count in the command's verdict and can be held back or dropped with the read.

Today WarnAnswerDifferences raises three kinds of warning. The first is for a task whose answer key disagrees with a map answer that is ambiguous. The second is for a task where the key and the map letter differ, which is when Differs() holds. The third collects the tasks without a key into one warning that names the missing column H and ANSWERS. All three go through LogWarning with the "[= WARNING =]" text inside the format string. The function returns false if any task disagrees or if its map answer is Unknown. It returns false even for an Unknown task that has no other problem, and no warning is logged for that case. I keep that logic exactly as it is.

The cause is the call path. Its caller, AnalyseStation, now gets a DiagnosticsTally and reports to it. QuietReading is now a Diagnostics that keeps entries by kind instead of matching on prefix strings. A warning sent to the global log would skip the tally, so it would not count toward the verdict. The most direct fix is to take a Diagnostics& parameter and call its Warning method. This is the same shape CompareTasks and CompareFlags take in the counts check. I prefer passing the sink explicitly over looking one up from a global, because that lookup is the state the old swap of App().host was hiding.

The message text loses its "[= WARNING =]" prefix, since the kind now carries that. Any display that still wants the marker will probably have to add it when it renders entries; that needs a look. The declaration in the header and every caller have to change too: AnalyseStation passes its tally, and any other caller needs checking. A test should use a recording Diagnostics to check four things. A differing task and an ambiguous task each give exactly one warning. Tasks without a key give one combined warning. An Unknown task makes the function return false and reports nothing.